The frame benchmarks report only absolute times, so on a shared or busy machine a slow result can't be told apart from a real regression. We need a reference figure in the same run that shows how fast the machine itself is at that moment, so the other numbers can be judged against it.

Today the file times frame rendering through TimeFrames and benchmarks such as BM_ComposedFrame. They give wall time and a cpu_us counter, but nothing says whether the host was loaded during the run. My plan is a baseline that does the simplest memory-heavy thing a frame involves: copying one 640x480 XRGB8888 buffer with memcpy. On an idle machine of this kind I expect that to take about 26 us, and I'll note that in a comment so a reader can see how far off a given run is. It goes through plain Google Benchmark rather than the TimeFrames helper, because I want raw copy speed with none of the scene or display setup.

Both buffers are std::vector<uint32_t>. The source is filled with a constant and they're allocated once, outside the loop, so only the copy is timed. DoNotOptimize on the destination plus ClobberMemory keep the compiler from eliding the memcpy. The unit is kMicrosecond to match the other figures. For that I need cstdint, cstring and vector included.